Some dialogs need to check whether an edit's text fits its character limit without the current all-in-one behaviour, which shows the "too long" message and moves the focus at once. They still need the exact same message wording, so users see one consistent text.

Today ReadLimitedText does three things together. It returns the edit's code-page text when it holds at most `limit` characters. Otherwise it shows "Please enter no more than %1 characters." and gives the edit the focus with its text selected. A caller that wants the check alone, for example to run other validation first or to report the problem its own way, has two poor options. It can copy the message and risk the wording drifting, or it can accept an early message box. I am splitting out the two halves: TextWithinLimit returns the text or nullopt, and TooLongMessage builds the message for a given limit. A flag on ReadLimitedText would also work, but it would blur a function that is simple to call today.

ReadLimitedText should probably be rebuilt on these two parts so that all three share one definition. I still need to confirm that in its implementation. A test should pin the boundary: text of exactly `limit` characters is accepted and one more is rejected. It should also check that TooLongMessage fills in the limit. Existing callers should see no change in behaviour.